When no handheld is attached at all, connecting still calls the connect and sits through its whole wait before reporting "no handheld". The user should be told straight away, since there is nothing to wait for. A handheld that is present but silent should still time out.

Right now RapiConnect asks listHandhelds for the count of handhelds, with nNames preset to 1 so that a throwing or missing call counts as "maybe one". Unless the choice failed or the attempt was cancelled, it always goes on to CeRapiInitEx and its wait. A count of zero only shapes how the failure is reported afterwards, as NoHandheld. The comment explains why: a list of none might mean the list couldn't be had. The preset to 1 already covers that case, though. A real zero means the list was read and is empty, so the connect can be skipped.

The fix is to add nNames != 0 to the branch that starts the connect. I assume the existing fault handling still reports NoHandheld when nNames stays 0, but I need to check that path. The UnknownHandheld branch forces nNames back to 1, so that case does not change. The ModRapi case table has to expect zero connects and zero waits for "no handheld of any kind". The emulated test should check that an absent handheld returns fast with NoHandheld, and that a present one with answer=no still takes the full wait and reports NoAnswer.